When the application is launched with a .vnx file as its argument, the file is ignored. It should be accepted from the command line, carried through the start screen, and offered for decryption once the start succeeds. That makes double-click or "open with" from a file manager useful.

Today MyApp::showStartScreen builds a MainForm with only the screen context and a callback. That callback already takes an incomingFile and passes it to openMainPage, and the main page probably knows what to do with such a file. Nothing feeds it from startup, though. main has no positional argument, and MainForm has nowhere to keep a file. The simplest fix follows the path that already exists. showStartScreen takes an optional incomingFile, MainForm stores it in m_incomingFile, and the stored file goes into the callback when the start finishes. I give both parameters empty defaults so existing callers don't change. I won't add a second entry point on the main page.

In main I add one positional argument and show help on more than one. I make the path absolute with QFileInfo, since the working directory may not matter later. The test should call showStartScreen with a non-ASCII path, drive MainForm::openMainPage as a successful start does, and expect a SelectModeDialog. I then reject the dialog to clean up.